The printer password setup dialog always shows its built-in English title, field labels and button captions, even when another interface language is selected. It should show its texts in the current language, taken from the language table, the same way the other setup dialogs are being localized. Then users of a non-English interface get a consistent experience.

TFormPasswordSetup builds its form in the constructor. It labels the old- and new-password fields through addEdit, which takes a labelName and a labelText, and it gets its OK and Cancel buttons from DialogButtons. All of these strings are fixed at build time and never consult the selected language. The same gap exists in the sibling dialogs (password prompt, dump, LPT, RS-232, RTC, sensor calibration), and each is getting a per-dialog table of object names paired with language-table row numbers. That table is applied once the layout is complete, by ApplyLanguageRows with CurrentLanguage().

I'll follow that pattern here rather than threading translated strings into addEdit. A name-to-row table keeps the English defaults as fallbacks and matches the other forms. The rows are 258 for the FormPasswordSetup title, 259 and 260 for LabelOldPassword and LabelNewPassword, and the shared 0 and 2 for ButtonOK and ButtonCancel. The object names have to match what addEdit and DialogButtons assign, so I need to check those. The title row probably relies on the dialog's own objectName being "FormPasswordSetup", which also needs confirming. I apply the rows before the button connections. A test should set a non-default language, open the dialog, and check the title, both labels and both buttons.